In the matchmaking tests, several cases begin with the same two steps: a silent host lists a waiting game with the lobby, then the test spins until the signed-in player can see that game in their list. Each test writes these two steps out by hand, with the host name typed a second time as the lookup key. This repetition is noisy, and the name can drift out of sync between the two steps. I want this setup stated once and reused, so the tests read as "listed and seen" and keep the same failure behaviour.

Right now three tests in the Matchmaking fixture repeat the same setup: AHostThatNeverAnswersGivesAFailedJoinAndNothingHangs, AJoinThatCannotBeAskedIsRefusedAtOnceAndNothingIsAsked and AGameThatLeavesTheListWhileItsHostIsAskedFailsTheJoin. Each one asserts that a SilentHost's Lists call against server_.Lobby() with a WaitingGame succeeds. Then it asserts that SpinUntil, bounded by kListingMs, sees bob.GameOf(name).has_value(). The name passed to GameOf is a separate string literal ("Mute", "Old", "Eve"), typed again by hand. Nothing ties it to the game's host name, so a typo would make the test wait out the timeout and fail in a confusing way.

I'll add a protected helper on the fixture, next to SignIn, that takes the host, the GameListing and the LobbyPeer. It returns the short-circuited conjunction of the Lists call and the spin. The lookup key comes from game.hostName, so the name is written only once. If listing fails, the helper returns false at once and skips the wait, which is how the pair of ASSERT_TRUEs behaves today. I am choosing a bool-returning helper over one that asserts internally so it matches SignIn's style. It also means each ASSERT_TRUE keeps reporting at the test's own line, because gtest fatal assertions inside a helper would only return from the helper.

One thing to check: the game is passed as a const reference to a temporary built from WaitingGame, and it has to stay alive for the whole call. It does, because the temporary lasts until the full expression ends, and the SpinUntil lambda captures by reference only inside that call. I still need to confirm that GameListing has a hostName field and that WaitingGame sets it to the first argument, so the key matches what the tests used before. I also need to check that Lists accepts a const GameListing&.

No new test is needed, since behaviour should be unchanged. The three tests are the check: they should still pass. In particular the Mute case should still time out against the 1000 ms answer limit, and the Old and Eve cases should still reach their later steps with the game visible to bob.